Sign-in callbacks and other URLs that a launcher opens should reach the already-running application over the session bus, not over a private local socket. The test helper that simulates a second process handing over a URL still uses the socket path. It needs to speak the bus protocol so the tests exercise the path real launchers take.

Today handOverUrl takes a socket path. On a worker thread it calls UrlHandoff::sendToRunningInstance, and it pumps this thread's event loop in 5 ms steps so the receiving side can answer. The application now takes URLs through ApplicationService and its urlReceived signal, which MacAppDelegate connects to routeURL. The helper therefore has to deliver over D-Bus. The parameter becomes a bus address, because tests run against a private bus and not the real session bus.

The helper should behave like a separate launcher. So on the worker thread it opens its own named connection ("launcher") to that address and passes it to ApplicationService::openInRunningInstance. It disconnects by name afterwards so a later call starts clean. The connection cannot be shared with the "app" connection the test registers the service on, or the call would not cross connections the way a real launcher's does. The polling loop stays as it is. The header comment and the sign-in test need updating, and the test should still show that handOverUrl returns true and that exactly one callback signs the user in.